When kestool or ksplayer runs under a file size limit (ulimit -f), a write past the limit does not fail. The limit's signal, left at its default action as a shell starts a program, ends the process outright. For kestool convert this means no error line and no exit code 1. For the player, a save on the command bar kills the game in play. A write past the limit should fail like any other failed write: the tool reports OUT and the reason and answers 1, the player logs an error line and plays on, and the earlier files stay intact.

Today the conversion test only covers the case where names cannot be exchanged (the LD_PRELOAD library that removes exchange and hard links). There the backup copy is what runs into the 40 KB limit or the 200 KB tmpfs. The test runs kestool with whatever SIGXFSZ disposition the test process happens to have. If that disposition is ignored, the write returns EFBIG and everything looks fine. A real shell starts the tool with SIGXFSZ at its default action, though, and then the first write past the limit ends the process instead of returning an error. So the test passes while users lose the error line and exit code 1. Worse, the player loses a game in progress.

The fix belongs in the programs themselves, not in how they are launched. Each main should turn SIGXFSZ into a plain write failure before any file is touched, so writes past the limit come back with EFBIG and flow through the existing error paths. I'll add a small platform helper and call it at the top of kestool's main and ksplayer's main. The player should call it after its standard descriptors are fixed up. Handling the signal locally in each writer would be scattered and easy to miss. Ignoring it process-wide is the simplest way to get EFBIG everywhere. The helper's exact behaviour still needs a careful look against the existing termination-signal setup in kestool, which treats signals not ignored at start specially.

The tests have to mirror a shell. In the conversion test I reset SIGXFSZ to SIG_DFL before each RunKestool, so the tool has to protect itself. The pack test's child gets the same reset before popen. The player harness gets a LimitFileSize option that sets SIG_DFL and RLIMIT_FSIZE in the forked child.

I also want to cover the path where names are exchanged. There the new project itself is what fails to be written whole, not a backup. I'll add a row with a 512-byte limit, an old OUT of 1024 bytes and no preload. To make the new project bigger than 512 bytes, I'll fill the project's empty name attribute with 3000 characters. The old OUT of 1024 bytes already sits above the limit, which is fine: it is read, not grown. The expectations stay the same: exit 1, one line naming OUT and the reason, OUT unchanged, no backup or temporary left behind. The test is renamed to say that a project or a backup that cannot be written fails the conversion.

For the player, I'll add a program test with a 3 KB limit, against a bookmark of some 5 KB and a log under 1 KB. It checks that the save fails with exactly one "Error:" line naming the bookmark and "File too large", that the earlier bookmark stays byte for byte with nothing beside it, and that the run still ends with 0 at the requested quit.